When a Hermes configuration can't be merged, or the YAML converter fails or times out, the detail shown to the user today is English and prints the converter's full path or the config's absolute path. The user can't tell which file is wrong or where in it. Error details should be in Chinese, like the headlines. They should name the configuration file relative to the home folder and, for YAML errors, give the line and column.

Right now the detail line in hermesConfigurationText's SetupError is `file.string()` followed by an English sentence. The converter in the other file reports only its own executable path and an exit status, or a millisecond timeout, and says nothing about the configuration file. To fix that, the converter's callers have to know which file they are reading. So hermesObject gets a `file` parameter, and I thread it through readsAs here and through planHermes. readsAs catches SetupError and returns false, so for candidate checking only the signature changes. The file itself is still taken from localClientConfigURL and passed down. It is not reconstructed inside.

I use homeRelativePath everywhere the detail names a path, including the read-only and atomic-write messages in other files, so all the wording stays in one style. For the YAML position, I don't pass on the library's own message, since it may quote the file contents. Instead the Python side prints only the line and column, shifted by one and defaulting to 0 0. C++ then reads these, and when the line is zero or unparsable it falls back to the exit status. Tests should cover three things. First, a flow-style model entry gives the home-relative Chinese detail. Second, malformed YAML reports the right line and column. Third, a hang reports the limit in milliseconds.